Each command-line tool (varek-render, varek-paths) repeats the same block for a bad command line: parse the flags, print the error and the usage on stderr, exit with 2. Tools should report bad flags in one consistent way from a single shared place, so the message format cannot drift between them.

Today main in varek-render declares a std::string error, calls ParseToolFlags with it, and on failure prints "varek-render: <error>; <usage>" to stderr through UsageOf, then returns 2. varek-paths has the same block with its own name. The tool name is written twice in each copy, once in the format string and once for UsageOf, so the two can fall out of step. I plan to add a helper next to ParseToolFlags in the flags library. It takes the FlagSet, the tool name, argc, argv and the flags. It does the parsing and prints that same one-line message itself. The caller keeps the exit code 2.

One catch in render: the error string is still needed later for LoadPicture of the signal axes. So I move its declaration into the signal_out branch rather than dropping it. In paths the string include becomes unused. The flags source needs cstdio. A test should pin that a bad flag produces exactly "<tool>: <error>; <usage>" on stderr and the return value 2.